The main dialog test that checks hex-view repaints after EE Read and File Open seeds its port setting by writing to QSettings directly. That bypasses the app's own settings store, so the failing-port setup may never reach the code under test. The test should configure the port through the same store the app reads. A wait whose result is ignored should also stop producing a warning.

Right now TheHexViewRepaintsAfterEeReadAndFileOpen opens a QSettings("ZELKORLINK", "zelkor") block, sets PORTS/COM1 to a nonexistent path so the read fails at once, and syncs. The program probably keeps its configuration in an INI-style store now. If so, that QSettings write goes somewhere the app never looks, and the EE Read leg may not fail quickly the way the comment expects. I'll switch the setup to the test helpers. apptest::ReadStore() gives a platform::IniFile, I set section "PORTS", key "COM1" to dir.filePath("no-such-port"), and apptest::WriteStoreText(ini.Text()) writes it back. Reading the store first and then setting one key keeps any other entries the fixture placed there. Writing a fresh file would wipe them. I still need to check the other tests in this file for leftover QSettings use.

In the repaint helper, QTest::qWaitFor returns a bool that the code throws away. That is presumably marked nodiscard and warns. A timeout is fine there, since the lambda returns paints.count and the control case counts on zero paints. So I cast the result to void and don't assert on it.